Switching pages with Ctrl+Tab has two problems. The page you leave keeps its selection, so its handles are still there when you come back. Also, if the page had keyboard focus, hiding it hands the focus to the next control, such as the library's search field. The page you switch to should get the focus. A page's selection should clear when you leave it, but the parent-child highlight should stay. Applying page properties should also deselect cleanly.

Right now SwitchTo only passes the tool mode across, detaches the leaving editor with Box.SetPage(nullptr), hides its overlays and calls ShowCurrent for the new page. The leaving editor's selection stays as it was. Once the page widget is hidden, Qt moves focus on to the next control in the chain, which can be the search field, so the arrow keys and Tab stop reaching any page. I'll check leaving->hasFocus() before the page is detached. After ShowCurrent, if it was true, I give focus to the new editor. I don't force focus in every case, because the user may be typing elsewhere and a page switch should leave that focus alone.

To clear the selection I'll call the editor's DeselectAll. Clearing each element's Selected flag would leave the handles and other state stale. The parent-child highlight spans pages, so I set KeepRelationHighlight around the call to keep it. ApplyProperties gets the same DeselectAll in place of its manual loop. A test should check that after Ctrl+Tab and back, the focus is still on the original widget and nothing on the left page is selected.